Matching trigger rows reply on their own whenever the peer sends. If a reply fails, for example with a UDP send error, an error box opens. When the peer keeps sending, each incoming frame brings another reply and another box, so the user can never reach the trigger dialog, the close command or the window's close box. The send timer already avoids this by switching itself off before its box opens. Trigger replies should behave the same way. A failing reply should switch the replies off once and show one box. The dialog should keep its ticks and texts, so that one OK turns the replies on again. A failure reported late by the transport must be handled the same way.

Today only the send timer is protected. Timer_SendTimer marks its tick with a run number in tickRun_ and wraps the handover in a MessageGate::RepeatingEvent whose callback calls SendTimerFailed(run). That call turns the timer off if the run is still the latest and reports each run's failure only once. The transport asks SendTimerRun() while sending so it can tag the block, and UDPClient1Error consults SendTimerFailed for failures found later. Trigger replies go through SendBytes with no run attached, so a failing reply gets a box every time a frame arrives.

The natural fix is to make the mechanism cover more than one sender, not to copy it. I'll replace the bare uint64 with a small value type, SendRun, that holds a sender (None, SendTimer, TriggerReplies) and a run number. The host interface becomes SendRunUnderWay() and SendRunFailed(SendRun). Tf_main keeps one runUnderWay_ in place of tickRun_, and a separate run counter plus last-failed counter for each sender. A second parallel pair of virtuals would double the transport's tagging. One tagged value keeps UdpTransport's send path and error path to one call each. SendRunFailed switches on the sender. None always returns true, so plain sends still get their box. The timer branch keeps today's behaviour. The trigger branch calls TriggerRepliesOff() when the failed run is still the current one.

Runs for the trigger replies start at 1, so rows stored before any OK belong to run 1. StartTriggerRun increments the counter on each OK of the dialog, so a stale failure from an earlier run reports once but does not switch off a newly confirmed set. TriggerRepliesOff must turn off every row and the glyph and menu image, but leave the dialog untouched. The trigger path has to call SendTriggerReply, which sets up the gate event and the scoped runUnderWay_. Both test hosts need the new signatures. The client's error tag type probably has to carry a SendRun too, and that still needs a look.

Tests should pin down three things. A failing trigger reply reports once per run and logs "trigger failed:<run>". A second failure of the same run gets no box. A late UDP error tagged with a trigger run goes through SendRunFailed, while an untagged one still shows its box. The timer tests should keep passing under the new names.